The streaming Base64 encoder in this header still relies on the shared core Base64 helper just to encode each 3-byte group. That ties this otherwise standalone header to core. It should encode on its own, with byte-for-byte identical output, including '=' padding and line wrapping for a short final group.

Right now Group hands group_ and the byte count to Base64EncodeBlock, which fills four characters that the loop writes out, breaking lines at kLineLength. Dropping the include means encoding the group here. I'll put the 64-character alphabet in a local constexpr table, pack the three bytes into one value, and take four 6-bit indices. The third character becomes '=' when fewer than two bytes are present, and the fourth when fewer than three. group_ is probably an unsigned byte array, so widening through unsigned avoids sign-extension problems. I'm keeping this in the existing method rather than adding a new shared utility, because the goal is to drop dependencies, not add them.

The subtle part is Finish. The packing always reads all three slots. For a 2-byte tail, the third character takes its low bits from group_[2], and for a 1-byte tail the second character takes bits from group_[1]. After earlier full groups those slots hold stale bytes. So Finish has to zero the slots from pending_ up to 3 before calling Group. The core helper probably handled that internally. Tests should cover inputs whose length mod 3 is 1 and 2, placed after nonzero full groups, compared with known vectors, plus a line-wrap case.